The kernel-object and named-object tests are split into more separate tests than their checks need. One test builds a semaphore only to probe refusals, while the next builds its own semaphores for wait-any. The held-mutex case sits apart from the naming test, with its own unique name. The killed-processes test repeats the same "open, tell, wait" child body three times. I want these merged into fewer tests that share their objects and names, with the repeated child written once. Every check should stay and still pass on both POSIX and Windows.

Right now the refusals test (RefusalsTheLibraryNeverMakesSetTheirErrorAndKeepTheCount) creates a semaphore with an empty name, plus a mutex and a duplicate of the current thread. It then collects the errors from a list of calls the library refuses and checks that the semaphore count did not move. WaitAnyOnSemaphoresAndThreads creates two unnamed semaphores of its own and closes them at the end. Both tests use the same kind of object, so I fold the refusals into the end of the wait-any test and reuse objects[0] as the semaphore. The "an empty name is no name" check moves onto that first semaphore's creation, so it is still exercised.

The merged part expects releaseSemaphore(semaphore, 2) to report a previous count of 0. That only holds if the wait-any section leaves objects[0] drained. I still need to check that its releases and waits balance out before the refusals start; otherwise the count assertions shift. The cleanup loop then has to close objects[0], objects[1], the mutex and self, and must not close the semaphore alias a second time. The TLS check at the end has nothing to do with the objects and can stay as it is.

MutexClosedWhileAnotherThreadHoldsIt needs nothing but a fresh name. NamesMapLikeWindows already has one in base, and by its end it asserts that neither base nor longName exists any more. So I append the held-mutex scenario there, reusing base. I rename the test to NamesMapLikeWindowsAndAMutexClosedWhileHeldStays so the name says what it covers. The sequence stays the same. A thread takes the mutex, the main thread closes the last handle, and the holder ends. A reopen must then see OS_WAIT_ABANDONED_0, and after the release and close the name must be gone. This scenario is only meaningful on the POSIX path with robust lists, and it stays inside the non-Windows block.

In ProcessesKilledAtTheWorstMoments, mutexWaiter, deadWaiter and liveWaiter differ only in the open function, the name, the timeout and the expected wait result. A small waiter helper that takes those four things and calls spawn replaces all three. It captures the open function, timeout and expected value by value, and the name and ready by reference. That is fine if spawn runs the body in the forked child before the caller's locals go away. I believe it does, but I'll confirm it.

deadWaiter used to return 1 unconditionally after an infinite wait. With the helper it returns the comparison result instead. It is one of the victims that gets SIGKILL, so its exit code is still checked as 128 + SIGKILL and the change does not matter. The unmapped child just folds its error check into the return expression, and I shorten the comment there without changing its meaning.

Nothing in the library changes, so the tests must pin down exactly what they did before. The same error vector applies, with five invalid-handle errors followed by invalid-parameter ones, plus the extra mutex-in-wait-any refusal off Windows. The count must still be 2 after the refusals, and the current thread must still be at priority -15, read both through self and directly. The abandoned-on-reopen result and the disappearance of the name must also still hold. The version-resource tests elsewhere get the same consolidation, and the same rule applies there: merge the tests, keep every check.